The launch flow always starts the game through the real launcher, so tests cannot run a launch end to end without starting an actual process. The wanted outcome is a way for the system services to supply the game start, with the real launcher kept when none is supplied. This lets the whole launch-and-watch path, including the report of a game that ends badly, be exercised under test.

Right now this launch step builds a launch::Launcher from ctx_.host and ctx_.random and calls Start(plan, Stop()) directly. Everything the launch needs from the system once the game runs (find_window, set_title, alive and the rest) already comes through LaunchServices, but the start itself bypasses them. That is why tests cannot fake a game start. I add a start_game function to LaunchServices, taking the plan and a stop token and returning Result<launch::StartedGame>. Keeping it a std::function that may stay empty, rather than making every caller supply one, means production code keeps the Launcher fallback without any wiring change. Only the call here has to pick services_.start_game when it is set.

The surrounding steps stay as they are: clearing launch_error, zeroing game_pid, and reading started_ms from ctx_.clock after the start, whichever path started the game. The header needs the LaunchPlan, Launcher and stop_token includes, and its comment should now say that starting the game is part of the services. Tests should check that a supplied start_game receives the plan and is used instead of the launcher. They should also confirm that with it empty the real launcher still runs. The game-watcher report cases, such as a non-zero status before the window appears or an early kill, can then run on a fake rig.